The export data window and the export doc window each build their option check boxes and spin boxes with private helpers of the same names. The two copies already differ in signature: one takes raw text and a fixed upper bound, the other takes ready text, a parent and an explicit range. Each window also repeats the rule that the fixed-mode interval of 模式3 is the front row count plus the back row count. I want one shared definition of each, so the two windows cannot drift apart. The visible behaviour, ranges and defaults must stay the same.

In this window, BuildGeneralOptions and BuildDecompositionOptions create their controls through two helpers in the file's anonymous namespace. Check takes a const char* caption and wraps it with U() itself. Spin sets a range of 0 to a max that defaults to kMaxFirstExportCount. Only edtOptimizationValue overrides that max, with kMaxNeedles. The doc window keeps its own Check, which takes a QString and an optional parent, and its own Spin, which takes both min and max. They do the same job with different shapes. Separately, edBkCountChange here sets edDoubleTuckSpace_ to edFrCount_ plus edBkCount_. The doc window does the same sum into edInsertSpace_.

I will make the doc window's form the shared one, because it is the more general of the two. An explicit min and max at every call leaves nothing hidden in a default, and a QString caption lets callers decide how the text is converted. The natural home is the grid-cell helper module that both output windows already use for RadioCell. I will declare the two functions in the tav namespace there, with forward declarations of QCheckBox and QSpinBox. Keeping the data window's narrower form would push a default bound onto the doc window, where it makes no sense.

Both local copies have to go in the same step. An anonymous-namespace Check sitting next to tav::Check would make unqualified calls ambiguous or quietly pick the wrong overload. At every call site in this file I will wrap the caption in U() and pass 0 and kMaxFirstExportCount explicitly. For edtOptimizationValue I will pass 0 and kMaxNeedles. That keeps every range exactly as it is, and each caption still goes through U() once, so the text does not change. Object names and initial values such as cbDataType_ and cbBkEnabled_ starting checked stay the same.

The interval rule belongs to the export options, not to either widget. I will declare a function next to TExportOptions that takes the front and back counts and returns their sum, with a comment saying it serves both windows. edBkCountChange here will call it, which means this file needs to include core/machine/export_options.h. The doc window's edBkCountChange will call the same function. The value is the same sum as today, so no behaviour changes. The rule just lives in one place.

While touching the doc window, its ReadOptions is also being adjusted so it no longer clears exportOrg when yarnChange is set. The comment on the field is updated to say the decomposition takes it only without 调线模式. That only holds if the decomposition really applies the restriction, so it still needs a look before I rely on it. Nothing in this window reads that option, so this file is unaffected.

A test should pin the shared interval function, for example that counts of 2 and 2 give 4 and that zeros give zero. For the widgets, building each window should yield controls with the same object names, ranges, initial values and checked states as before. In particular, edtOptimizationValue should still top out at kMaxNeedles and the other spin boxes at kMaxFirstExportCount. Changing edBkCount_ or edFrCount_ should still update edDoubleTuckSpace_ to their sum.